The equivalence test compares each colour reduction with a plain reference, but it picks the reduction by hand. So it does not check the choice a conversion mode actually makes. It also says nothing about the zero padding at the end of each row. The test should go through the same mode-based entry point that real decoding uses. Dither and nearest must both still match the reference byte for byte, padding included.

Today ExpectMatchesPlain uses the dither flag to call DiffuseDither or ReduceNearest directly. It picks the paletted or the true-colour overload itself. That skips the step where a ConversionMode is turned into a reduction. So if the mode-based dispatch picked the wrong one, this test would still pass. I want the fast side to go through ReduceToGamePalette with a mode built from the flag: ConversionMode::Dither when dithering, ConversionMode::Nearest otherwise. The paletted-versus-true-colour split stays as it is, because the two row types remain separate overloads.

PlainReduction keeps its bool parameter, since it is written straight from the definition and should not depend on the mode enum. The width and height checks stay the same. I'll rewrite the header comment to say that the reductions are reached as each mode selects them. It should also say that the byte-for-byte comparison covers every row's zero padding. I should make sure the pixel comparison really includes the padding bytes, so that the comment stays true.